The user-config step of setup does nothing yet: its module is an empty placeholder. So after installation, ~/.larkspin has no gateway configuration, no chosen port and no admin token. Old workspace and canvas files are not refreshed, and a stale accounts.json is left behind. Setup should build larkspin.json from the installed package's template, set the chosen port and point skills at the installed skills directory. It should also fill in a fresh token and copy the workspace templates and canvas page. Token files should be readable only by the owner. None of this should ever stop the installation.

Right now this source file is only a placeholder comment. The header already declares `write_user_config(port, app)`, `patch_gateway_config`, `generate_token` and `TOKEN_LENGTH` of 48, but nothing behind them does any work. I need to fill them in. I also want the package files to be readable from somewhere other than /opt/valtorine-gateway, so tests can run against a temporary tree. That means adding a second `write_user_config` overload that takes an install root, with the one-argument form passing the default. The header gains `<filesystem>` and that declaration. The skills path written into the config stays the installed /opt path whatever root the templates came from.

For `patch_gateway_config` I am deliberately working on text and not parsing JSON. The template's layout is known, and a parse and reserialise would reformat the user-visible file and lose key order. The rules stay narrow. The exact spelling `"port": 18789` is replaced everywhere only when the port differs from the template value. The no-space, wider-spaced and quoted forms are left alone. If a `"skills"` substring exists, the load block goes right after the next `{` that follows it. Otherwise a whole skills object goes in before the last `}`. With neither match the text comes back with only the port changed. One quirk is that a `"skills"` appearing as a string value makes the block land in whatever object opens next. I will pin that down as a case rather than hide it.

The token is 48 bytes from `RAND_bytes`, each mapped through its low four bits to a lower-case hex digit. Since 256 is a multiple of 16, that keeps the digits evenly spread. If `RAND_bytes` fails I return an empty string. The caller then logs a warning and leaves any existing token files untouched and puts no token into the config, rather than writing something weak.

Writing is best effort throughout: error codes are swallowed and each step carries on. Anything that holds the token (larkspin.json, admin-token, .local-token) goes through a temporary file made with `mkostemp` next to the target, `fchmod` to 0600, then `rename` over the target. The new file never shares an inode with an older copy that may have had wider permissions. setup-config.json is a plain open-with-truncate at 0666 minus umask, so an existing file keeps its own mode. The token is substituted into whatever larkspin.json is on disk after the rebuild. That is either this run's output or an earlier file when no template exists. The read only accepts valid UTF-8, which I check by comparing the bytes against `utf8_lossy` of themselves, so binary junk is never rewritten.

Other steps run in order. accounts.json is removed so the gateway initialises admin again. The workspace and canvas directories are created if missing. AGENTS.md and SOUL.md, and the valtorine.html canvas page, are copied over existing copies only when their sources exist. Each step except creating the directories emits a setup log line, and the whole run starts with a status message.

Tests should pin the text rules case by case: default port, several depths, the kept forms, port 7 without padding, load as the first member of skills, the string-value quirk, look-alike keys and multi-byte text, a missing closing brace, skills followed by an array, and empty input. The token needs checks for length, alphabet, uniqueness over many draws, and that all sixteen digits appear. For the full run against a temporary home and install root, tests should check 0600 on the token files and on larkspin.json, the token placed in every empty token field, removal of accounts.json, and that a missing template or missing page is simply skipped.